Every UI test that needs a focused window repeats the same show, activate and wait-for-active steps. Some test files skip the activate call, and the shared fixture is reached through relative paths like "../main/". One common way to bring a window up active is wanted, with the shared helpers in one include location, so tests stay consistent and less flaky.

In this business-form test, init() builds a TBusinessForm over the fixture's forms, calls show() and activateWindow(), then verifies QTest::qWaitForWindowActive. Other tests do nearly the same but not always identically: the sub-project and clients tests call show() and wait without activateWindow(). That drift is probably why activation sometimes differs between files. I'll put the sequence into one helper that takes a widget reference, shows it, activates it and returns whether it became active. Each test can then keep a single QVERIFY(showActive(*m_w)). Because it returns a bool instead of asserting internally, failures still report at the caller's line.

The include for MainWindowFixture moves to "support/MainWindowFixture.h" alongside the new ShownWindow header, replacing the "../main/" path. The same move applies to MainWindowProbe in the other tests. Behaviour here should not change. The form's tests should still pass with the window active before they interact with it, and anything checking keyboard focus must still see the window active.